The main window gives no sign of whether the settings on screen have been applied to the mouse. Cancelling can also throw away edits without any warning. Users want a status line that shows the connection and whether the settings are unchanged, not yet applied, applied or failed to apply. They also want the apply button marked when there are pending edits, and a question before cancel discards them.

To tell whether the settings shown differ from what was applied, the main window has to know what each page's controls would put into a profile. It has to do this often, after every click, key and wheel turn. Today the only way to get that is StoreToProfile. In CAdvDlg, StoreToProfile writes XYSeparate, the DPI stages, colours and slider values, and the lighting. It then calls DumpConfig, which is a log-producing side effect that must not run on every status check. So I'm splitting the writing into a pure WriteControls(ProfileData&) on ProfileEditor. CAdvDlg::StoreToProfile will keep its null check and call WriteControls and then DumpConfig, so its behaviour is unchanged. CKeyDlg gets the same split. I prefer this to a flag on StoreToProfile, because the interface then states that the new method has no other effect.

Every ProfileEditor implementation has to add the override, including the fake and recording pages in the tests. A test should pin down the full cycle. It should cover the status moving to unapplied after an edit on the button page and after a slider move. Cancel should ask before discarding and keep the edit when the answer is cancel. After an apply the status should read applied, and going back to the applied values should count as no change. A failed apply should be reported.